The live outline memory is slow to give way on a still scene. When the detection keeps returning a different outline than the one shown, and that outline runs along the edges about as well, the shown one still stays put for too many frames. An outline seen on two frames should beat one seen on a single frame by the third frame, before the outline is expected to have settled. Also, when the scene changes but the detection lands on the outline already remembered, that outline should simply be kept, without being weighed again against the new frame's edges.

In `changedScene`, when the scene has changed and the detection agrees with the remembered outline (`found` and `within(*found, r.seen[0].outline)`), the code still runs `CornerRefiner::sideSupport` on the remembered outline. It builds a candidate carrying those sides, sets `votes` to one, and only then returns. The measurement is wasted, because the answer is to keep the outline whatever it shows. It also ties the kept candidate to side figures from a frame that has just changed. I want to check this case first and return early with a plain `Candidate(r.seen[0].outline)`, as the page is where it was. Below that check, `found` can only be absent or elsewhere, so `votes` is always zero and the early return only needs `!found`. The paths that compare `kept` against `kStillSupported` and measure the fresh outline stay as they are. I still need to confirm what vote count the one-argument `Candidate` constructor starts with, since the kept outline now gets that instead of an explicit one.

In `stillScene`, a challenger can win on votes alone once it has at least `max(shown.votes + 2, 2 * shown.votes)` and its own side share is no more than 0.02 below the shown one's. With the shown outline at one vote, that needs three. So an outline the detection returned on two frames cannot overtake one seen once until a later frame. Lowering the margin to `shown.votes + 1` lets two beat one. The doubling term still governs larger counts, so two outlines of near equal merit still cannot take turns frame by frame. The "clearly better" path with `kClearlyBetter` is left unchanged. I am rewriting the comment above `stillScene` to say when the vote path wins.

Edge cases: a scene change with no detection returns with the remembered outline measured and zero votes, as before. A found outline that is not within the remembered one goes through the support comparison unchanged. At one vote for the shown outline, the new bound is two. At two, `2 * shown.votes` is four, so the bound is unchanged there.

Tests should pin down that an outline seen on two still frames replaces one seen once by the third frame. They should also check that a scene change where the detection matches the memory keeps the remembered outline. There is a new case where a frame changes almost everywhere, with a lighting gradient across it, and the detection's answer must still stand. It probably also depends on work elsewhere, so I'll run it with everything together.